Testing a part of an encrypted set only compares checksums. A part whose sealed chunks were altered but whose checksums still line up passes as good. When testing an encrypted set, each sealed chunk should be proven authentic, and a part that fails that check should be reported as corrupt.

Today TestPart scans the part with ScanPart using an empty sink. It then hands the scan to Verdict, which judges the part by its CRCs, the disguise flag and whether the set uses the sealed cipher. Nothing ever opens the sealed chunks, so the authentication those chunks carry is never checked. Reading the part a second time just to open the chunks would double the I/O. Instead I give TestPart an optional `const SetCipher*` that defaults to nullptr, so existing callers keep the checksum-only behaviour. When a cipher is present, I build a PayloadOpener for this part's index and size and feed it from the ScanPart sink, so the chunks are opened in the same pass. The opened bytes go into a scratch vector and are not kept.

After Verdict runs, a Missing result stays Missing. Any other verdict becomes Corrupt when the opener does not report Authentic(). A stopped scan still returns nullopt. Callers that hold an unlocked cipher still need a look, so they can actually pass it in. The header needs SetCipher.h for the new parameter. Tests should pin three cases: a part whose chunks are tampered but whose CRC record matches comes back Corrupt; an intact part stays Good; a missing part stays Missing.